The test helpers that build stash bytes sit loose in the tests directory next to the test files, and their short names are hard to read. `Stash(...)` looks like something the reader itself provides, next to `ScanStash`. `Rune(...)` does not say whether it means one 10-byte record or the rune's item text. Other helpers have the same problem. Please gather the shared test helpers into one clearly separate support area. Give them names that say exactly what they produce: a whole file, a single record, or item text. Every test should still build exactly the same bytes and check exactly the same outcomes.

The stash reader tests build every input from a few fixture helpers. `Stash(count, records)` gives a whole file: the "JM" magic, then a two-byte little-endian count (the "count 256, little-endian" row depends on this), then whatever record bytes are passed in. `Rune(x, y)` gives one 10-byte rune record placed at a cell. `Hex` and `Filler` give raw bytes. Read inside a test full of `ScanStash`, `ScanResult` and `Records`, the bare name `Stash` looks like a core type or call rather than a byte builder. `Rune` is also easy to confuse with `RuneText`, which the writer and version tests pass around as item text, not as a record.

So the problem is naming and placement, not behaviour. I want each helper's name to state what it returns. `Stash` becomes `StashFile`, because it returns a complete file. `Rune` becomes `RuneRecord`, because it returns one record's bytes. On the writer side, `RuneText` becomes `RuneItemText`, which takes the coordinates explicitly; its callers pass (0, 0) where they used the old form. `ReadBytes` becomes `ReadAll`. The fixtures header, and the unprivileged-child helper header renamed to `unprivileged.h`, move under `tests/support/`. Shared helpers then sit apart from the test sources. `tests/filesizelimit.h` stays where it is.

I could keep the old names as aliases so the call sites need not change. That would defeat the purpose, because the ambiguous names would stay the ones people read and copy. A full rename across every test that includes the fixtures is cleaner, and the compiler will point out any call site I miss. I also considered prefixing the helpers with a namespace. That adds noise to dense data rows without making clear whether a helper builds a file or a record.

In this reader test the work is mechanical. I update the include and replace every `Stash` and `Rune` call. That covers the outcome table, the loop that builds 1–6 byte tails from `RuneRecord(0, 0).left(extra)`, the 100-record ordering test, the 0x8000-count test and the beyond-the-grid test, which edits bytes 5 and 6 of a record. The longer names push some `newRow` lines past the formatter's width, so those rows wrap differently. The data in each row must stay exactly the same. I need to watch that the "count too low" and "count 0 with a record" rows keep their columns in the same order after wrapping.

Other files need the same treatment. These are the writer tests, the record-removal tests, and the version-store tests that call `AppendCopies`, `SaveDatabaseFile` and `RemoveRecordFromFile`. Each needs the new include paths, the renamed builders, `RuneItemText(0, 0)` in place of `RuneText()`, and `ReadAll` in place of `ReadBytes`. The helper definitions must be renamed to match. The build setup that lists test sources or include directories probably needs to know about the moved files, and that still needs a look.

Nothing here should change behaviour, so no new test is called for. What matters is that every existing row still produces identical bytes and the same `ScanOutcome`, declared count and record count. The fixtures test in the removal suite, which checks that `StashFile(3, Three())` and its siblings scan as `Ok`, checks the renamed builders directly. Since the fixture bytes are unchanged, any failure after the rename would point to a broken helper rather than to reader logic.